Shifting zero left with a large positive count currently comes back saturated (the maximum value) from both the signed and unsigned saturating left-shift helpers, as if zero had overflowed. Zero shifted by any amount should stay zero. Callers that normalise or scale values that happen to be zero get a wrong maximum instead, which corrupts downstream arithmetic.

For n >= 0, FxShiftLeftSat saturates whenever n reaches fx_detail::magnitudeZeros(a), and FxShiftLeftSatU saturates whenever n exceeds fx_detail::leadingZeros(a). Both thresholds are finite even for a zero input; the leading-zero count of zero is probably 32, so a shift count at (signed) or past (unsigned) that bound reports overflow to INT32_MAX or 0xFFFFFFFF although the value has no set bits and cannot overflow. The sign test in the signed path sends zero to INT32_MAX. Tweaking the helpers to return something huge for zero would ripple into FxClz and FxNorm, which share them, so I prefer a local early return of zero in each left-shift branch, placed after the negative-count handling (which already yields zero for zero) and before the saturation check. In the signed function this also means zero never reaches the wrap of a uint32 shift with a count that could be 32 or more, which is not defined behaviour.

Documentation comments on both functions should say zero stays zero. I should check whether FxShiftRightSat delegates to the left shift for negative counts, since it would then inherit the fix. Tests should pin zero with n of 0, 31, 32, 33 and a very large count returning zero in both variants, negative counts on zero still zero, and nonzero saturation unchanged, e.g. 1 shifted by 31 saturating signed and 1 shifted by 32 saturating unsigned.